When a Toletus turnstile drops off the network and stays down through many reconnect attempts, it has to be reached again once it comes back, from the same configured local port as before. A member who shows up during the outage should be refused with a clear status and nothing recorded for her. After recovery, the next member's release must reach the turnstile, and only her command, with no stale one from the outage sent along.

The Toletus driver test suite covers connecting, stopping and the failure pause, but not a long outage. The worry is that TcpLink reuses a socket across attempts, so after several refused connections, especially when bound to a chosen local port, a later attempt might never succeed. A TcpLink test is going in that opens four refused attempts and then a working one, both from any port and from a chosen one. This driver-level test checks the same thing end to end. I shorten failurePause and timerToletus to 10 ms, connect, then have the peer refuse connections and drop the link. I wait for at least five `failed` signals. Then I dispatch LiberaAcesso for A00123 and expect the status "A00123 - entrada não chegou à catraca toletus: desconectada".

After that the peer listens again. I wait for two connections and for the Online state, and check that both client ports equal localPort, meaning the first connect and the redial used the same bound port. Then a typed "1234" drives a decision for A00009. The peer must receive exactly bytes 0102 and the status must read "liberou entrada". This pins down that the refused release was not queued and replayed: decided holds only A00009 and ParityFile does not mark A00123 as inside. The same goAway and comeBack behaviour is also probably wanted across families in the shared reach table.